PhoneEngine exposes its inner state, context and timers as public accessors, so any part of the program, the UI included, can reach into the engine and change it. Only the engine's own units, tests and benchmarks should have that access. Normal callers should see just the public interface.

Right now State(), Context() and Timers() sit in the public section of PhoneEngine, next to cpDrvReceiveData. The engine rig, the fuzzers, the UI sim test, the pty connect test and the phonebook bench all call engine.Context() directly, and all but one fuzzer call engine.State() too. Nothing stops production code from doing the same. I want those accessors private, with one narrow way in. I'll grant friendship to a single class, EngineInside, in tests/support/engine_inside.h, and give it static forwarders that take the engine. Listing every test fixture as a friend would keep growing. Keeping the accessors public and relying on a comment enforces nothing.

The engine's own units probably reach the inside through these members too, so I still need to check whether they compile once the members are private. They may need to go through the Inside struct or through friendship instead. cpDrvReceiveData stays public because the port hooks it. Every test, fuzzer and bench caller has to switch to EngineInside::State(engine) and EngineInside::Context(engine) and include the header. A build of the whole tree, tests and benches included, is the real check. A compile-fail probe could also confirm that engine.State() from outside no longer compiles.